The simulated sensor console doesn't let tests see which commands it received. They can only inspect raw bytes, which makes it hard to check that the configuration load, send, reset and unlock talk to the sensor correctly. Tests need a clean, ordered list of the lines the console accepted, including the wake-up.

Today the console header declares the wake-up handling, stream start and end, and faults such as refuseSet, refuseGet and garbleNextEcho. Nothing in it keeps what was typed. The simulator exposes only Received(), the raw host bytes. A test that wants to assert "wakeup!" came before "get sens-type" would have to split those bytes into lines itself. It would also have to drop echoes of empty lines and lines refused for length. I want the console to record each accepted line where it decides to take it: the wake-up word when it wakes, and each non-empty line in Execute before the command runs. That way the record matches the console's own view of what counts as a command.

The header gets a private vector of lines, a private Record helper, and public Commands() and ClearCommands() inline accessors. It needs a vector include. The list is bounded like Received(): at kCommandsKept it drops the oldest quarter. The Simulator wrappers take the mutex. Tests should pin down the order, that wake-up is recorded, that empty and over-length lines are absent, that clearing works, and the trimming at the bound.